When the main window opens it always comes up at the default size, centred, so whatever size and position the clerk last left it in is lost. The invoice database schema is also never brought up to date when it is opened. The window should reopen where it was left, and a database that opens successfully should have its invoice schema upgraded before it is used.

In StartUp the main window is created at the default size, centred and shown modally, with nothing restoring where it was last placed. Windows can now be resized through a size grip, and list columns can be dragged wider, so a fixed placement on every start is more annoying than before. I'll call RestorePlacement after CenterWindow and before ShowModal, so centring stays the fallback when nothing has been saved. Whatever saves the placement on close still needs a look.

In OpenDatabase the result of m_connection.Open is ignored. I'll check that result and call UpgradeInvoiceSchema, which needs the store/InvoiceSchema.h include, only when the open succeeds. A missing or declined file is then still reported by the connection as before, and no upgrade runs against a closed connection. A test should check that the upgrade runs only after a successful open, and that running it twice on an already upgraded database changes nothing.